The words command (44) can be given a very long line. The program then symbolises the line and adds each unknown word to the Russian dictionary, which takes a long time. A user who presses Ctrl+C, or a system that sends SIGTERM, during that run has no promise of a clean stop. The wanted behaviour:

- The run stops at the next word.
- Every word added before that stays in the dictionary as a whole entry, in the order typed, and each one was reported.
- No later word is added.
- After Ctrl+C, the command's prompt comes back.
- After SIGTERM, the program ends in order and saves its settings.

This behaviour should be pinned by an end-to-end test.

The signal tests already cover Ctrl+C stopping a long output and signals sent at a prompt. The adding run of the words command is not covered. It is a different kind of loop: each step writes a dictionary entry to disk and prints a report line. A signal there can do harm that a prompt never risks. It could leave half an entry, it could add a word without reporting it, or the run could keep going until the whole line is done. The code that walks the words still needs a look. It must check for a pending signal between words and must never cut an entry's write short. In this file I only add the test that holds it to that.

The test needs a line far longer than a signal's latency. I build 60,000 words from twenty consonants around "о". The first 8000 numbers give four-letter words, and later ones get "а" plus another consonant. Every word must be new to the dictionary. Otherwise a held word would not be appended, and the k-th new entry would no longer match the k-th typed word. So I read the dictionary's "--'word'" entries into a set and skip any word it holds.

Timing relies on the output pipe. `live_program` reads only when asked, so the program blocks on writing its reports long before the last word. I wait for the first " добавлено в словарь" and then send the signal, which lands early in the run. Calling `mark_output` before sending the line makes the wait skip anything printed earlier.

I loop over SIGINT and SIGTERM and restore the dictionary from `before` each time. For SIGINT, the prompt "слово_1 слово_2 слово_3" must come back. I cut the output at its last appearance, then type "b" and "0" to leave, and expect exit status 0. For SIGTERM, the program must exit 0 on its own and print "установки сохранены".

The dictionary checks are where the guarantees live. The file before the run must be an exact prefix of the file after it. Every appended entry must end in a newline, so a torn write fails. There must be more than zero added entries and fewer than all the words. Each added entry must have its "--'" right after the closing parenthesis of its "(x.d|y.d)" part, and must name `words[k]` in the typed order. The reports shown are collected by taking the text between the preceding "> " and each " добавлено в словарь". There must be exactly as many reports as new entries, and each report must equal its entry.

One edge case: the signal could arrive while the program is still symbolising, before any word is added. Waiting for the first report rules that out, so requiring at least one added word is fair. Another edge case: the run could finish before the signal is handled. The pipe backpressure makes that unlikely with 60,000 words, and the upper bound on added entries catches it if it happens. New includes are `<set>` for the held words, `<signal.h>` for the signal numbers, and the live program header.